This test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QRadioButton placed ahead of QLineEdit. One EXPECT_LE assertion is also wrapped across two lines even though it fits on one. The file should be formatted cleanly so the formatter check passes and future diffs stay free of noise.

In the include block, QRadioButton sits before QLineEdit, which breaks the alphabetical order that the neighbouring headers follow. In expectTitlesWhole, the EXPECT_LE that compares a header title's advance plus twice the margin against the section size is split so that header->sectionSize(c) sits on its own line. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. Both look like choices the author made rather than the output of running clang-format.

I'll move QRadioButton below QLineEdit and join the assertion onto one line, leaving the streamed diagnostic message unchanged. Nothing about behaviour changes: the comparison, its operands and the failure text stay identical, so no new test is needed. The existing tests only need to compile and pass as before. The formatter check should then report this file clean.